The --utc argument is documented to accept only a plain YYYY-MM-DDTHH:MM moment, optionally with seconds, but some inputs with a trailing "Z" or a short offset are still accepted. That quietly shifts which moment is meant. Anything other than the plain form should be rejected with the usual error.

ParseUtcArgument trims the text and checks only two things: that the length is between 16 and 19 and that position 10 holds 'T'. Then it hands the text to QDateTime::fromString with Qt::ISODate, and that parser accepts zone designators. So "2024-01-01T10:00Z" is 17 characters, passes the length check, and is parsed with its suffix. A short numeric offset that stays within 19 characters probably slips through the same way. The comment above the function already says offsets and "Z" must not be allowed, so the guard is weaker than its stated intent.

Adding more character checks to the length test would keep it fragile. Instead I will match the trimmed text against an anchored pattern: four-digit year, dashes, 'T', HH:MM, and optional ":SS". Anything else returns nullopt before ISODate parsing. The pattern checks shape only, so the isValid check still has to catch impossible values such as month 13.

The command-line handling is moving behind ParseTimesCommand, which probably still relies on this function, so that path needs a look. Tests should pin down these cases:
- both plain forms are accepted
- surrounding whitespace is tolerated
- "Z" and offset suffixes are rejected
- fractional seconds are rejected
- shape-correct but invalid dates are rejected